When writing the lists fails, the error today just passes on the device's errorString. For a full disk or a used-up quota, that often reads "Unknown error" or something vague. The message should say plainly why the write failed, for example "the disk is full", so a person knows what to do.

Right now Output::flush writes the UTF-8 bytes in one call. If fewer bytes come back than were sent, it throws a HostError with "Writing the lists failed: %1" filled from m_device.errorString(). QIODevice's error text for ENOSPC is sometimes the system's wording. When a file is committed, it can be just "Unknown error". A single write also checks for a short count but never retries it. So I'm moving the writing into a DeviceWriter, which probably handles short writes and takes errno right away. flush then only passes it the bytes. The exact HostError text DeviceWriter throws still needs a look.

The helper writeFailure(device, error) turns the result into words. It checks ENOSPC and EDQUOT against both the errno and the device's errorString compared with qt_error_string, because either one can carry the cause. Otherwise it returns the device's own reason. If that reason is empty or reads "Unknown error", it falls back to qt_error_string(errno). I also declare it in the header and update the comment on flush. Tests should feed a failing device with each errno and each errorString form, and check the message for the full-disk, quota and fallback cases.